"Open Folder" on a subject, and a double click on its row, always open the subject's number folder, such as 1003/1003-05. The files panel, however, shows the folder below it that is named after the subject's keywords, such as 1003/1003-05/Tax return. Users land one level above where their files are and must click again. The command should open the keyword folder whenever it exists, and fall back to the number folder when it does not. When the desktop cannot open the folder, the message should name the folder that was actually tried.

Today the command builds the path from the volume and order number alone, under the common root for a current volume or the archive root for an archived one. It hands that path to the shell without checking that it exists. The test fixes this behaviour. It removes the archive disk before the command runs and then expects the number folder URL to be opened, with the archive light off afterwards. With no volume, nothing opens and the light stays on. The double click is only checked for opening one URL, not for which URL.

The subject folder comes from the keywords. The files panel already works out that name to show the folder's contents. The right target is the same folder the panel shows, so I want the command to derive the name the same way. I expect to share the panel's naming rather than add a second copy of it, but I still need to check how the panel builds the name. Keywords with odd characters are exactly where two copies would drift apart.

There are two other ways to do this. I could always open the keyword folder, but then a subject whose folder was never made would open nothing, or make the shell fail. I could create the folder on demand, but opening a folder should not write to the disk, and certainly not to an archive disk. So the rule is: open the keyword folder when it is there, otherwise the number folder as before. That means one existence check on the subfolder. The number folder is still handed over without a check of its own, which keeps the existing "not looked for first" behaviour.

The edge cases come from the disks. For an archived volume whose disk is unplugged, the keyword folder cannot be found, so the command falls back to the number folder. The archive light should then reflect that the disk is gone, so its visibility after the command should match whether the archive root is present. For a current volume with no folders made at all, the number folder is still what opens. The no-volume case stays unchanged: nothing is opened and the light stays on. The double click must go through the same path choice, and the "could not open the folder" message must print whichever path was chosen, not always the number folder.

The test's setup changes to match. I compute the root and the number code before running the command. Each row then makes the keyword folder, only the number folder, or nothing, and unplugs the archive only when the row asks. I add columns for what exists, whether the archive is unplugged, and the suffix expected below the number folder. The rows are: a current volume with the keyword folder, with the number folder only, and with no folder and the archive gone; an archived volume with its keyword folder, and with the disk unplugged; and no volume.

The test should pin down four things. First, the exact URL opened by the menu command in each row. Second, the same exact URL opened by the double click, instead of just a count of one. Third, the light's visibility as the opposite of "unplugged". Fourth, the error message text carrying the full chosen path, including the keyword part when that folder was used.